Outlines made of many teeth side by side, such as combs and zigzags, triangulate far too slowly: the time grows about with the square of the number of teeth. Once the teeth's tips are clipped, their feet are left lying in one straight line along the back, and the rest of the ring is then cut away one long thin ear at a time, each ear test scanning the whole strip. These outlines should triangulate in close to linear time and still be covered exactly. The tests and the benchmark should cover comb and zigzag shapes at large sizes.

Right now clipEars handles an ear in a fixed way. It emits the triangle prev, ear, next and unlinks the ear. It then queues prev and next at the back and moves live to next. On the hashed path it counts one more dead entry in the z-order index and compacts the index once more than half of it is dead. Repeated and collinear vertices are only dropped by filterPoints, and only once the job has escalated to pass 1, which happens after a full lap finds no ear. In pass 0, a vertex that a cut leaves exactly on the line between its neighbours stays in the ring.

That is what makes combs and zigzags expensive. After every tooth tip is gone, the feet of the teeth sit in one straight run along the back. Nothing removes them, so clipping works through them with long slivers that fan out from the ends of the back. The bounding box of each such sliver spans most of the remaining strip, so even isEarHashed has to look at nearly every vertex. Many ears times many vertices per test gives the quadratic time.

What I want is to drop such vertices as soon as a cut creates them, and to touch only the part of the ring that changed. After unlinking the ear, only prev and prev->next have new corners. I'll add dropFlatAfterCut, starting from prev. A vertex is flat if it sits on the same position as its successor or if orient of its two neighbours through it is zero, which also covers zero-width spikes. If prev->next is flat, I unlink it. Otherwise, if prev itself is flat, I step back one vertex and unlink the one after it. Each drop changes only the corners of the two vertices it joins, so I keep checking the same pair and stop at the first pair where neither is flat. I could run filterPoints over the span prev to next instead, but I want the cost to stay in proportion to what is dropped. I also need to know exactly which vertex before the cut survives, so the helper returns it.

Because next may itself be dropped, clipEars should queue the returned vertex and its new successor, and set live to the returned vertex rather than next. I still need to check that a queued vertex that has since been unlinked is skipped, the same way as a clipped ear. Every dropped vertex is also dead in the z-index, so the dead count grows by the ear plus the drops before the half-dead check. filtered_ goes up for each drop. The loop must stop once p->next == p->prev, so it never eats into a two-vertex ring. The comments on pass 1, on the queueing and at the top of the file should say what now happens right after each cut.

There is a visible consequence. A vertex can serve as a triangle corner and then be dropped, so it may end up inside another triangle's edge. The triangles then no longer meet edge to edge. The header's promise about the result needs a sentence saying so, and its cost paragraph should stop listing combs as quadratic. One existing test on a concave hexagon expects at least three triangles. Its notch corner lies on the line from (0, 0) to (1, 1), so after the triangle at (0, 1) is cut, two triangles are enough. That test should allow two and also check that each triangle is counter-clockwise rather than summing absolute areas.

For tests, I'll add a zigzag generator next to comb in the shared sample outlines: pointed teeth on a back one unit deep. A small zigzag of 302 points, both as given and reversed, is small enough for the overlap check. The reversed case exercises the clockwise path. A 10k comb and a 10k zigzag should also be covered exactly. The benchmark gains a Zigzag entry at 1k, 10k and 100k, beside Comb, so the difference in growth shows up there.